The import tests reach into the main window for everything. They reach the page table through form().Table1(), the unsaved flag through form().UnsavedChanges, the import's copy flag through form().WadCopied, and the other windows through the global forms() registry. The main window is being slimmed down so that it stops owning the library data and the import state. These tests then have nothing to hold on to. The import button tests should check the same behaviour through the library, the importer and each window directly, so they stay meaningful once the main window no longer owns that data.

Right now the import button tests treat TForm1 as the home of all state. They call form().Table1() to check isEditing, to read the page title through store::LogoPage::PageTitle, and to write a pending slot title through store::LogoPage::pictureTitle(4). They read form().UnsavedChanges and form().WadCopied as public members. They reach TForm5, TForm4 and TForm11 through forms(), which means including app/Forms.h. The main window is now being built around a core::Library and core::Settings handed in from outside, and the importer owns DropBusy and its own running state. So these accesses will no longer compile, and even where they do, they assert against the wrong owner.

The cause is structural. The tests mirror the old layout, where one form held three store::Table objects and the import flags. Once the library is its own object with signals like fieldChanged, pageListChanged and updateRecord, the natural assertions go to that object. The fixture probably needs to hand out library() and importer(), and a typed window<T>() in place of the forms() registry. I'll need to check that ImportFixture and its base fixture provide those accessors. The page commands test already uses library().UnsavedChanges() and library().isEditing(), so the shape seems settled.

I could keep a thin Table1() passthrough on TForm1 to avoid touching the tests. That would keep the main window coupled to storage, which is exactly what is being removed. So I'll rewrite the assertions instead. Field-index writes like setText(store::LogoPage::PageTitle, …) become intent-level calls, renamePage and pageTitle. The pending slot edit becomes setSlot(4, "pending", slotPicture(4)), which keeps the slot's picture and changes only its title, as the old single-field write did. I need to confirm that setSlot on an edited record leaves it unposted, so the "pending edit names the file" case still means what it says. UnsavedChanges turns into a method call on the library. WadCopied stays a public member, but on the importer rather than the form.

Some checks should stay on the form. acceptDrops() is still a property of the main window, so that expectation stays as form().acceptDrops(). Now it depends on the importer emitting dropAcceptanceChanged on the way in and out and on the form following it, including on the cancelled-dialog path and the error path that Importer::Running restores. The expected values in the tests should not move: progress bar at 60, the wait window hidden and titled "Importing Picture...", the name edit cleared, the clipboard untouched, no stray .pcx or temp.jpg.

Other places have to change with this. Every other test file using forms() or Table1() needs the same rewrite, as the page commands test shows. The app/Forms.h include goes from this file and from Unit1. The fixture has to build or expose the windows that window<T>() returns, presumably constructed with the shared library and settings.

The tests should pin down behaviour, not location. After an import the library is not editing and has unsaved changes, and the importer records that it copied a wad. A cancelled dialog still posts the renamed page and leaves it unsaved. Drops are accepted again afterwards, and the wait window is hidden. The TForm5 load-time setting is honoured through setPosition. The CopiesAFileOfTheProgramDirectoryThatASlotNames case should still see "Alpha" as the current page title through the library before it starts.